Several files each keep their own private copy of the ASCII case-folding rule for names and paths, and the copies disagree on return type. The index hash, comparisons and the search cache must fold identically, so there should be one shared rule that they all use.

Today the fndb index's Hash folds each byte through a file-local Fold in an anonymous namespace. FndbView, the path comparison code, the string helpers and the search cache in FileNameDatabase each have their own copy too, under names like Fold and FoldByte, returning unsigned char, int or unsigned. They all map 'A'..'Z' to lower case and leave every other byte alone, so they agree now. The trouble is that the index hash and the comparisons that confirm a match rely on that agreement, and nothing enforces it.

I'll put a constexpr FoldAsciiCase in korvid.h, which already carries CaseInsensitiveLess. I'll move EqualIgnoringCase out of its anonymous namespace so the search cache can drop EqualFolded. Here I include korvid.h and call the shared function in Hash. The hashes must stay bit-for-bit the same. A test should check that names differing only in ASCII case hash alike and that non-ASCII bytes pass through unchanged.